Sample buffers from the paged pool all start exactly on a page boundary. A processing block touches the first samples of hundreds of these buffers, and because every buffer starts at the same offset within a page, those samples compete for the same few cache sets. They evict each other even when blocks are small, and that costs time on the audio path.

Neighbouring buffers should start at different positions within their pages. Each buffer should still start on a cache line. A block of 512 samples should still fit in the buffer's first page. Prefaulting and release must keep working as they do now.

Today `allocate()` maps `bufferBytes * buffersPerMapping` bytes at a time and hands out buffers by bumping `shared.next` by `bufferBytes`. Every buffer therefore begins on a page. `findSlot` finds a buffer's slot by dividing its distance from the mapping by `bufferBytes`. `prefault` rounds the wanted bytes up to whole pages and touches them from the buffer's start. `release` calls `madvise(MADV_DONTNEED)` on the buffer pointer itself, before it takes the lock. When a block reads only the first few samples of many buffers, all those addresses share the same low bits, so they land in the same cache sets. That is the conflict I want to remove.

My plan is to stagger the buffers. Each slot becomes one page longer than a buffer, so `slotBytes` is `bufferBytes + 4096`. The buffer sits at `(slot % 8) * 256` bytes into its slot. That gives 8 offsets from 0 to 1792, all multiples of 64, so a buffer still starts on a cache line. A 512-sample block (2048 bytes) starting at 1792 ends at 3840, so it still fits in the first page, and small blocks keep touching only one resident page per buffer.

I considered random offsets, and a single cache-line shift per buffer. A fixed colour derived from the slot index is simpler. The slot index is already what `findSlot` computes, and any offset below the extra page keeps the pointer inside its own slot, so dividing by `slotBytes` still recovers the slot. Buffers reused from `unused` keep their original pointer, so their offset does not change. With the offset computable from the slot, `shared.next` is unnecessary: the slot is `buffersPerMapping - leftInMapping` in the newest mapping.

The other functions must follow the slot rather than the buffer. In `prefault`, the amount touched is counted from the slot's start, so the bytes needed are now the slot's offset plus `wanted`, rounded up to a page. That number differs per slot and has to be computed inside the loop. The early return checks `wanted == 0` instead of the old rounded value. `start` becomes `slot * slotBytes`. In `release`, the buffer pointer is no longer page-aligned, so passing it to `madvise` would probably fail for most slots and leave stale data behind. The call has to use the slot's page-aligned start and cover `slotBytes`. That means it moves inside the `findSlot` branch, under the lock, next to resetting `touched`. The `mmap` size and the range check in `findSlot` also switch to `slotBytes`.

There are a few edge cases. `slotBytes` assumes 4096-byte pages. On a system with larger pages the offsets still fall inside the first page, but the slots no longer start on page boundaries. Both `prefault` and `release` pass the slot start to `madvise`, so I should check how that behaves there. The `touched` counters are `uint32_t`, and slot sizes stay far below their limit. Each mapping now uses 128 extra pages of address space. That is acceptable, but the "2 MB" comment on `buffersPerMapping` is no longer true and should go.

The test should check, for a few hundred allocations spanning more than one mapping, that each buffer starts at a multiple of 64 within its page, that 512 floats from there stay within 4096 bytes, and that at least 8 distinct in-page offsets appear. It should also keep the existing check that buffers start as zero and come back as zero after release. The residency helper has to measure from the page containing the buffer's start up to the end of the requested samples, instead of counting a fixed number of pages from the buffer pointer, because that pointer is no longer page-aligned.